Two places in the code exchange two names in one step with renameat2 and RENAME_EXCHANGE, and each carries its own copy. One is the lock file's helper; the other swaps folders during a restore. The two copies can drift apart. There should be one shared way to exchange names, documented with how it fails, and both places should use it.

Right now this file has a local `обменять` that takes two QByteArray names and calls renameat2 with RENAME_EXCHANGE. `поставить_на_имя` uses it to swap the new file onto the lock's name. If the name then no longer stands for the held file, it swaps back. The restore code keeps its own `Обменять` over QStrings, guarded by `#ifdef RENAME_EXCHANGE` and a permission flag. I'm putting one `Обменять_имена(QString, QString)` beside `Переименовать` in the shared file helpers. Its declared contract is false with errno set, and EINVAL, ENOSYS or EOPNOTSUPP where the file system cannot exchange names. The restore caller then checks `обмен_папок` itself before calling.

Here the names are bytes, so I decode them with QFile::decodeName, and the helper encodes them again. Raw local-encoded paths should round-trip through that. I put this in one small lambda so the exchange and the swap-back use the same pair. The fallback after a failed exchange still reads errno, so the helper must leave errno from renameat2 untouched. A test should pin down that the exchange puts the new file in place and removes the old. It should also check that the undo runs when `имя_за_файлом` fails, and that an unsupported file system takes the fallback path.